The loop command takes no duty cycle, so D always comes from the design's Vo/Vi. A user who knows the duty cycle cannot run the loop with it or have it saved. The loop should accept D, and when D is left out it should keep using Vo/Vi.

Today LoopOptions lists vi, f, l and c but has no d option. RunLoop types the design and verification fields into the form. It then always writes the D field as vo / vi * 100 whenever both are positive, so the saved circuit holds the same duty cycle "Calcola" would write. In the reader, Vo is required unless Rb is given. The reader is gaining an optional D that supplies a Vo when --vo is absent. Because of that, the loop has to accept d as an option too, in the same launch order after vi.

In RunLoop, I keep the Vo/Vi fill but only when arguments.ValueOr(key::d) is empty. That way a typed D, already placed by TypeFields, is not overwritten. I only skip the fill rather than deriving Vo from D here, because the reader handles that. Edge cases: a D given without vo, where the derived value comes from the reader; and vo or vi that are missing or not positive, where nothing is filled. Tests should check that a given D is saved unchanged and that the fill still happens without one.